Every scene where the princess receives an item ends the same way: a sound, the item given, a face picture, and the goods page. The face picture is written out as a raw character-asset code at each of these spots, repeated across many scene files. This makes the intent unclear and any future swap error-prone. It should be named once and shared, with no change to what players see.

Most item-receipt scenes end the same way: Sound(kSnd<"068">), then GiveItem, then Face(kCha<"ce710001">), then GoodsPage. I find this in the garden flower-bed gift, the dungeon iron-desk find, and many steps in other scene files, including the hall, storehouse, stables, quarters, secret room and kitchen. The literal code says nothing about why that face is shown. It is the picture that sits beside the notice page for received goods, and it is copied everywhere. If someone changes it in one place and misses another, the notices drift apart without anyone noticing.

I will add one inline constexpr pointer, kNoticeFace, to the shared Stroll header, next to kSilence and kPrincessFace. It is bound to Kit::kCha<"ce710001">, so the value does not change. Then I replace each literal use with it. I considered a helper that emits the whole Sound/GiveItem/Face/GoodsPage group. I'm not doing that, because one scene puts ClearLayer calls between GiveItem and Face, as the storehouse painting does. A fixed bundle would change the step order there.

Before finishing, I need to search for any remaining kCha<"ce710001"> uses that are not receipt faces, so I don't rename them by mistake. A test should check that each affected step table produces the same step sequence and face asset as before.